The render-path test checks that the overlays land in the same places whether the display draws in software or through OpenGL. It covers image- and widget-coordinate overlays, the selection rectangle and the outlined cursor pixel, and its comment promises the selection line too. The selection line itself is never drawn in any row. A mismatch in where the two paths put it, especially on a mirrored picture, would go unnoticed. I want the test to also show a selection line, on a mirrored picture, and confirm that both paths put it in the same place.

Right now `overlaysInTheSamePlaces` builds a scene over a grey picture. It adds a red rectangle and a blue line in image coordinates, a green circle in widget coordinates, magenta text, a cyan selection rectangle via `setSel` in `SEL_RECT` mode, and moves the cursor to the middle. For each entry in `kColours` it finds the bounding box in both shots, compares them and counts how many colours it saw. It requires at least five, or six when the zoom is above 5 so the cursor outline appears. The data rows vary zoom, mirror and rotation. None of them puts a selection line on screen, so the line's mapping from picture to widget is untested, mirrored or not.

I'll add a `selLine` column, set it to false in the existing rows, and add one new row: default fit, mirrored, with the line shown. Mirroring is the interesting case because the line's points must be flipped the same way by both paths. Fit and no rotation keep the row simple, so a failure points at the line and not at some other transform.

There's a colour clash. The selection line is always drawn green, and the circle is green too, so the two boxes would merge. I could recolour the line, but its colour is fixed by the display, and I'd rather test the real drawing. Instead, when `selLine` is true, I'll draw the circle white with a translucent white fill, and add a "white" entry to `kColours` that matches when all three channels are above 220. The background grey is 128, so it won't match. In the existing rows nothing should be drawn white, so the new entry should just find nothing there. The cursor outline's colour still needs a look to be sure it can't read as white.

To show the line, I could send two clicks in `SEL_LINE` mode. That would route the points through the mouse-to-picture mapping under mirroring and tie this test to input handling, which the display's own tests already cover. Setting the state directly is more direct. The `Probe` subclass will expose `selLineStart`, `selLineEnd` and `selLineVisible` through using-declarations, as it already does for `pan` and `zoom`. The scene then sets the points in picture coordinates to (20, 220) and (80, 180) and marks the line visible. The selection mode stays `SEL_RECT` for the cyan rectangle. I'm assuming the line is drawn whenever `selLineVisible` is set, whatever the mode. I need to check that in the paint code; if it doesn't hold, the row will fail on the count rather than pass silently.

The line's points should probably be away from the rectangle, the blue line and the text, so each colour's box stays its own. The comment above the test should say that the circle turns white where the selection line is shown, because the line is always green.

The count check becomes an expected value of 5, plus one when zoom is above 5, plus one when `selLine` is set. The new row must see the green line and the white circle as separate boxes, so its floor is six, one higher than an ordinary fit row. The old rows keep their thresholds of five and six. So the test pins down two things: the selection line falls in the same box in both paths on a mirrored picture, and it actually appears.